The media test fixtures each repeat the same suite-level setup: starting Media Foundation once and owning their own scratch folder. Each test should instead start the media layer on its own thread, and clips should be shared across the whole test process instead of per suite.

Today the Probe fixture, like Conversion, calls start_media_foundation inside a static SetUpTestSuite and keeps a static TempDir pointer that is created there and deleted in TearDownTestSuite. The startup runs once, on whichever thread sets up the suite, so the tests only probably run where the media layer was started. Every media fixture also carries the same boilerplate. Each suite gets its own folder as well, so Conversion's promise that a clip is made the first time a test of this process asks for it really holds only per suite.

I'll move Probe onto the shared MediaTest base, whose per-test SetUp asserts start_media_foundation, and mix in WithParamInterface<ProbeCase> rather than TestWithParam, so the parameter still works. The case makers then write into shared_folder().path(), and the static pointer goes. Any fixture that overrides SetUp, as Conversion does, must call MediaTest::SetUp first. Probably the file names that probe cases create need a look so they don't collide with Conversion's clips in the one folder.